The comment above took_some in StallWatch mixes two ideas. One is the function's purpose. The other is the reasoning behind only one of its checks, the fallback that looks at unacknowledged bytes. Move that rationale next to the check it justifies, so a reader does not wrongly apply it to the peer-read path.

took_some answers one question: did the client take anything since the last look. It answers it in two ways. First, if state.peer_read is set, it compares against the peer's read count and records it. Otherwise it asks platform::unacknowledged_bytes for the socket's native handle. It reports progress only when that count dropped below the stored one, returning false if either value is missing or the count did not drop. The header comment also says that nothing is written meanwhile, so fewer unacknowledged bytes means the client took some. That assumption only makes the second path sound. Sitting on the function, it reads as if it covered the peer-read branch too.

I'll keep the header to the function's purpose and move the "nothing is written meanwhile" sentence directly above the unacknowledged_bytes comparison. This is a comment-only change. The logic, the return values and how state is updated all stay the same, so no test needs to change.